Copying a plot to the clipboard rasterizes its bitmap on a single thread, so large pictures take long to copy while the PNG export path already spreads that work across cores. The clipboard image should be produced just as fast, without freezing the window.

Today CopyPicture fills a QImage with white, opens one QPainter with antialiasing, wraps it in a QPainterSurface and calls view.DrawCopy once on the window's thread. The PNG writer, by contrast, already records the drawing and plays it back into horizontal bands on several threads, but that band routine sits in an anonymous namespace. Rather than copying that logic, I expose it as PaintInBands, which also paints the white background, and add BandThreads so the thread count rule (every core, or all but one when a window must keep responding) lives in one place instead of the hardware_concurrency expression in the command-line converter. The clipboard and WritePicture both pass true; the converter passes false.

DrawCopy returns false when stopped, and the callback now only records that in a flag, so I check it after the bands have finished before returning nullptr. Anything thrown by paint gets rethrown once the bands stop. The SVG pass stays as it is. A test should check that the copied bitmap matches a single-painter render, and that a stopped copy still yields nothing.